The source files do not follow one consistent formatting style. Some lines run far past the project's column limit, some wrap where they would fit on one line, and some include blocks are out of alphabetical order. The wanted outcome is code that already matches the project's formatter output, so that later diffs show only real changes instead of reflowed lines.

In the compound-file reader, the `sector` lambda is a one-liner that runs just past the column limit. The `entryName` assignment does the reverse: it breaks after the opening parenthesis of `QString::fromUtf16`, although the whole call fits on one continuation line. Neither gets reflowed until someone runs the formatter over the whole tree, which is why I'm doing that now. Sibling files get the same pass: wrapped BIFF record builders, reordered includes, a realigned ternary in `Workspace::summary`.

None of this touches behaviour. The `sector` lambda still computes the `file.mid` offset from `kHeaderSize` plus `s` times `kSectorSize`. The entry name is still decoded as `nameBytes / 2 - 1` UTF-16 units from `directory.constData() + e`. Reordering includes is the one place I check that nothing relies on include order. No new test is needed. Existing export and parse tests should pass unchanged, and a formatter check in CI would keep the code this way.